The CSV and channel-list commands still build their dialog captions ("Import", "Export") and file filters ("Channel lists (*.csv)", "All Files (*)") as fixed English literals. These strings never go through translation, so a translated interface still shows English in these file dialogs. They should be translatable like the menus and other dialogs.

Right now `ChannelListDialog` builds its two filter strings with QStringLiteral, and `CsvCommands::Import` and `Export` pass QStringLiteral captions to `CsvFileDialog`. None of that text reaches the translator. Elsewhere in the GUI the same kind of text is moving to `Text(...)`, which is already used for menu titles such as "Edit(&E)". The shared `CsvFileDialog` and `CloneFileDialog` filters are also being routed through it. So I'm using `Text` here too, to keep it consistent. The extension argument "csv" stays a QStringLiteral because it is a file suffix, not something a user reads.

"All Files (*)" is now looked up as one shared string in several places. Translators will probably see a single entry for it, and each translation has to keep the "(*)" and "(*.csv)" patterns intact, or filtering breaks. I still need to check whether the remaining captions, like those for the channel-list commands, also go through `Text`. A test should confirm that, with no translation loaded, the captions and filters come out exactly as the English text they replace.